Our oversized-image test fixtures cover a number of bitmap formats, but not Windows metafiles, WordPerfect graphics, or run-length-encoded 8-bit BMPs. Tiny files in these formats can claim an enormous canvas, so the decode budget and the handling of thin data also need to be tested for them. I want small generated files for each format that declare a chosen square size while carrying almost no pixel data. The tests that set the budget through the environment should also be able to share one way of setting and restoring a variable.

The fixtures file already builds tiny "huge" files for several formats (GEM IMG, PC Paint, MSP, ILBM) with the `Bytes` helper. The new ones follow the same pattern: a function taking `side` and returning a `QByteArray` that is built little-endian by hand. There are three gaps. A metafile is vector data, so its pixel size comes from the declared bounds, not from any stored pixels. A WPG 1 bitmap record can claim any width and height. An RLE8 BMP can stop after a single end-of-bitmap code. In all three, a decoder probably allocates the full canvas before it knows how much data is really there.

For the WMF, I write a placeable header with a bounding box of 0,0 to side,side at 96 units per inch, so it should map to side pixels. The checksum is the XOR of the first ten 16-bit words. Then comes a standard header whose size in words covers the 18-byte header plus the records. The records set the window origin and extent, create and select a solid brush with COLORREF 0x000000FF (red), draw one rectangle, and end. The fill gives a test something to check when the metafile does render. For the WPG, a start-of-picture record is followed by a one-bit bitmap record claiming side by side at 75 dpi. It holds one run, then two zero bytes, like a truncated file, and then end-of-picture. For the BMP, I use a 256-entry grey palette so that unwritten pixels read as colour 0. Optionally each row gets one white pixel and an end-of-line code, four bytes per row, so a test can tell whether every row was visited.

`ScopedEnv` currently lives privately in the decoder-helper test. The decode budget is set through an environment variable, and those tests now need it too, so I move the class into the fixtures header. The header then needs `<cstdlib>` and `<string>`. I also delete copying, since a copied instance would restore the variable twice. The helper test switches to `using fixtures::ScopedEnv`.

Tests built on these should check two things. Under a tight budget, each file is refused rather than allocated. Within budget, the output is side by side, red for the WMF, and black except for the first white column when markRows is set for the BMP. Side values above 16 bits would wrap in the WMF and WPG fields, which use `le16`, so callers should keep side within range.